A conversion run is all-or-nothing today. Once Convert is pressed, the task set is fixed to the source list as it stood at that moment. Files added afterwards can't join the run, and a queued file can't be dropped while it still waits. The window only lets you remove rows when nothing is running.

The run should accept new files while it goes and let the user take out a file that hasn't started yet. Every remaining task must keep its own source and output name. This lets a long queue keep growing without stopping and restarting the whole batch.

At the moment `ConversionRun::start` does everything in one pass. It stops any previous run, gets a converter from the manager, and clamps the parallel limit. Then it builds a local `OutputNamer`, loops over the sources adding one engine task each, and calls `Start`. The namer and the output setting only live inside that call. `targets_` and `sourceIndexes_` record what got accepted. Nothing keeps the state needed to build another task later, and there is no way to take a task back out. So a list that changes mid-run cannot be mirrored, and the window has to forbid removal while `running_` is set.

I'll split `start` into steps: prepare, append, launch. `start` itself becomes a short composition of those, so existing callers and tests keep working. The prepare step keeps a copy of `setting_` and owns an `OutputNamer` in a `unique_ptr` member. That way later appends get the same settings, and the namer keeps handing out distinct names across every task of the run, which is the point of keeping one namer. The append step returns the new task's index, or -1. Callers need the index to map rows to tasks, and -1 covers the engine refusing a task. Append also refuses a source that isn't ready yet, because a file still being probed has no stream info to configure from. `start` gains that readiness check too, so its header comment should say "ready source".

Removal goes through `removeWaiting`. It only acts if the task's state is `TaskWaiting` and the engine's `RemoveTask` agrees. I considered letting it stop a running task as well, but that is a cancel with different semantics, and the window only needs to drop queued items. There is a race: the scheduler can start the task between my state check and the removal. From what I understand of the engine, it then stops and joins that worker, the same as a cancel would, so the bookkeeping stays consistent either way. I still want to confirm that against `RemoveTask`. Once the engine agrees, I erase the same position from `targets_`, `sourceIndexes_` and the new `sources_`, so later tasks shift down one index, in line with the engine's order.

Because the window's list changes during a run, a source-list index is not a stable key. So I'll store a `const SourceFile*` for each task. `source(i)` returns it, and `taskOf(source)` finds a task by pointer, returning -1 for null or missing. The `sourceIndex` parameter defaults to -1 for callers that don't care. This relies on the `SourceFile` objects outliving their tasks, or at least on the window removing a task before freeing its source. That needs a look on the window side.

`stop()` and `finish()` must also reset the namer, and `stop()` must clear `sources_`, so a new run starts fresh. `launch` guards against a missing converter. The header needs `<memory>`, the namer include and a forward declaration of `SourceFile`.

The test should prepare with one parallel slot and append three sources. Appending a source that is still being read must give -1. After launch, it waits until task 0 leaves `TaskWaiting`. Removing that task must fail, and removing task 1 must succeed. After that, index 1 must report the third source, its source index and its own output path, and `taskOf` on the removed source must give -1. Appending a fourth source mid-run must land at index 2. At the end every task must finish, and the output folder must hold exactly the first, third and fourth files.